The idle benchmark for the chat window measures Parlette's second run by blurring the message box from inside the page. That is not what happens to a real user. When someone turns to another program, the window loses the keyboard focus, and the page is not told to blur. The benchmark should measure the window with its focus intact, then measure it again after another window has really taken the focus. It should say when that hand-over did not happen. Its figures should also appear, with targets, in the table that ./dev bench prints, so regressions show up.

Today the benchmark lets the page settle for five seconds and takes a first measure of Parlette, called chat. It then asks the page over the hook to blur document.activeElement, waits two seconds, and takes a second measure, called blurred. The printed table shows the own process and the with-browser figures for the first run, a "no caret blinking" line for the second, the peer, and a ratio. None of it reaches the shared bench table. Its only output is printf.

The trouble is that the blur is synthetic. It stops the caret blinking, but it does not show what the program does when the user moves to another window. In that case the toplevel loses the X input focus, and GTK/WebKit react to that in their own way. That might stop the caret, or might not, and other focus-driven work might change too. What I want to know is the cost in that real situation, so I should make it happen for real and not script the page.

The most direct way is for the benchmark to open its own X connection and map a small window of its own at 0,0, 200 by 100. It then calls XSetInputFocus on that window, which is what a window manager does when the user clicks elsewhere. I would hold that window in an RAII object. The Display lives in a unique_ptr with an XCloseDisplay deleter, and the destructor destroys the window and syncs, so the window exists only while the unfocused measure runs. A window can only take the focus once it is viewable. So I select StructureNotifyMask, map it raised, and poll XPending for a MapNotify, sleeping 100 ms between tries, for up to 50 tries, before I set the focus. I also hold on to the hook's eval interface, since other code may still use Ask.

Edge cases. XOpenDisplay can fail, for example with no DISPLAY or under Wayland only. In that case the object does nothing and focused() returns false. A window manager might also refuse or redirect the focus. I do not want to fail the run over that, because the tool passes or fails nothing. Instead I check XGetInputFocus after the two-second settle and mark the "another window focused" heading with "(it did not get the focus)", so a reader does not trust a number that measured nothing new. The name chat becomes focused and blurred becomes unfocused. The peer line gets labelled as focused, so the ratio compares like with like.

The figures should also go through lumbra::bench::RecordFigure. That covers both with-browser shares, each with a "<= 0.5" target in percent of a core, plus the two own-process shares, the bare WebKitGTK share, and the ratio in "x". The ratio is recorded only when the peer's share is positive, as the printed ratio already is. I need to include Xlib and memory, and the build for this target probably needs linking against X11. That still needs a look in the build files. The header comment should also describe the new second phase and mention the ./dev bench table.

As a check, I would run it under the usual virtual display and confirm three things. The heading carries no failure note, the unfocused figure really differs from the focused one, and ./dev bench lists the six figures with their targets. Running it without DISPLAY should still finish and print the note rather than crash.